Several sources in the L2 decoding and msgpack test-writer area are not laid out the way the rest of the codebase is formatted. There are single-line function bodies with several statements, declarations and string concatenations that run well past the usual column limit, and hand-packed tables. Running the project's formatter over these files produces a large diff, which then gets mixed into unrelated changes and muddies review. These files should be brought into line with the standard format, with no change in behaviour: the same error messages, the same marker names, and the same encoded bytes.

The error helpers in this file, including missing_field, duplicate_field, data_read and wrong_marker, are each written on one line whose length is well past the column limit the rest of the code follows. The kNames table inside marker_name packs eight entries per row with no alignment. The unknown_variant message is a single string literal that runs far too long. The code works. It just is not what the formatter would emit, so anyone who formats the file on save gets whitespace churn unrelated to their change.

I want a pure reformat, with the formatter's output as the target rather than hand-tuned wrapping. That keeps later runs idempotent. Every one-line helper becomes a braced body with its return on its own line. The kNames table gets re-flowed into aligned columns. The long unknown_variant literal gets split with adjacent-literal concatenation so the compiler joins it back. I have to be careful at that split point: the trailing ", " has to stay on the first piece so the message still reads "…`snapshot`, `depth_status`, `luld`" with exactly one space. The kNames order also has to stay intact, because the lookup is kNames[m - 0xc0]. Moving any entry would silently mislabel a marker.

The same treatment goes to the companion files. In the encoder's kTags array the tags wrap without changing their order. In the MsgpackWriter header the trailing comments wrap. In the writer's implementation the one-liners like nil, boolean, fixpos, u8 through i64, and the stacked case labels in ext get expanded. In the decode tests the long fluent writer chains are broken one call per line. None of these should change any emitted byte or assertion.

No new test is needed. The existing ones already cover it: the decode suite that checks every variant by tag or index, the message text comparisons for errors like unknown variant and wrong marker, and the writer round-trips. If they all still pass, nothing observable has moved. The one place worth a careful look is the unknown-variant message text, since that is where a split literal could drift.